The fiscal report page writes its finished PDF into a "downloads" folder that always sits under the default application data directory. It ignores the data folder given to the screen through its services. The PDF viewer copy already honours that folder, so the two files can end up in different places. This also makes the report writer hard to test without touching the real data directory. The saved report should go to "downloads" inside the same data folder the screen was configured with, falling back to the default only when none is given.

Right now `FiscalReportScreenState::writeReport` runs on a worker and calls `FiscalReport::saveReportPdf` with only the bytes, the company document and the two dates. `saveReportPdf` then builds its folder from `LocalDatabase::dataDirectoryPath()` plus "downloads". Meanwhile `openPdfViewer` already picks its folder from `m_services.dataDirectory` when that is set, and uses `LocalDatabase::dataDirectoryPath()` otherwise. So `FiscalReportServices::dataDirectory` only partly takes effect: the viewer copy follows it, the saved report does not. A test that injects a temporary data directory would still write real files into the user's data folder.

I want the fiscal report module to stop reaching into `LocalDatabase` for a path. `saveReportPdf` will take the data folder as a parameter and append "downloads" to it. The caller decides which folder. I'd rather not leave a default argument or a fallback inside `saveReportPdf`, because then a missing argument would quietly bring back the old behaviour. With the `local_database.h` include dropped from the report PDF code, the module no longer depends on the database layer. The header comment describing where the file goes has to be reworded too, and the services comment should say that the report PDFs also go to that folder.

On the screen state side, the rule "services' data directory, else the default path" should live in one place. I'll add a small private const method `dataFolder()` and use it from both `openPdfViewer` and `runReport`. The worker must not read `m_services` itself, because `writeReport` is static and runs off the UI thread. So `runReport` resolves the folder on the UI thread and passes it as a plain `QString` argument through `QtConcurrent::run`, next to `generatedAt`, which is handled the same way. The string is copied into the task, so it stays valid even if the screen closes while the write is in progress.

While I'm in the PDF code, the local `safeFilenamePart` helper duplicates what the shared `safeNamePart` with a `NamePartRule` can express. That rule keeps ASCII word characters and "-", collapses runs of "_", trims one "_" from each end, and falls back to "empresa". I'll switch to it and drop the `QRegularExpression` include. The documented filename behaviour must stay identical, and the header comment now names `safeNamePart`. The direction table is also moving to `CodeRows` with a count constant, `kDirectionFilterCount`. That keeps it in line with the other code tables, such as the NCM status one, and the count has to track the last enum member, `Entries`.

Edge cases to keep in mind. If `dataDirectory` returns an empty string, `QDir("")` resolves relative to the current directory. That is the services' responsibility, and the behaviour matches what the viewer path already does. `mkpath` still creates missing parents, and a failure still yields the same Storage error with the native path. Name collisions still produce "... (2).pdf" through `writeNewFile`.

A test should build the state with `dataDirectory` pointing at a temporary directory, run a report, and check that the returned path lies under that directory's "downloads". It should also check that nothing is written under the default data directory. A direct test of `saveReportPdf` with a temp folder should pin down the filename sanitising: "empresa" for an all-punctuation document, collapsed underscores, trimmed ends. A second save for the same period should land under a "(2)" name.